Pressing Ctrl+P (the platform Print key) in the results summary window or the report viewer is handled by each window's own shortcut. The main window's Print command cannot reach the print dialog of whichever of these windows is active. The main window should be the one place that handles Print, and it should route to the active window's print dialog. Printing should then behave the same way from the menu and from the keyboard.

Today TResultsSummaryWindow adds its own QAction bound to QKeySequence::Print, with a WidgetWithChildrenShortcut context, and points it at PrintClick. TReportViewer does the same through its addShortcut helper. PrintClick is a plain member, so it does not appear in the meta-object, and nothing outside the class can find it by name. That leaves each window answering the key on its own while the main window's Print has no generic way to reach them. It also probably means two handlers compete for the same sequence. I'll rename PrintClick to Print and mark it Q_INVOKABLE, with a header comment saying the main window's Print calls it for the active window. I'll drop the per-window Print shortcuts and keep the Copy shortcut, which stays local. The main window can then call the method by name, probably through QMetaObject::invokeMethod on the active window. That avoids a common base class or a dynamic_cast chain over every printable window type.

The print buttons need to be reconnected to Print. The body is unchanged: the printer is still set to landscape with the "Results Summary" document name. The main window's side still needs a look so that it actually dispatches to the active window. The tests should check that indexOfMethod("Print()") is non-negative on both windows, which pins the name and signature that the main window depends on. The existing PDF output checks stay in place.